When a JIS file is written back, the program uses the "Jis"/"Kana" and "Jis"/"Jis" settings for its mode changes, not the escapes the file itself used. A file can come out with different bytes even though nothing in it was edited. Unless --to names the code, output should keep the file's own JIS style, falling back to the settings only for what the file did not show.

Today InputProbe reads the start of the input and calls NoteLineEnds. That function only records whether the start has CRs and no LF. A separate helper, MayBeUnicode, runs its own FileFormDetector over the same bytes to decide whether the whole file must be mapped. The pipe path builds yet another detector. None of these paths keep what the detector found about the JIS escapes, so nothing reaches DocumentOutput::JisOptions. I'll replace NoteLineEnds with LookAtStart, which feeds the detector once and returns the DetectedForm. It also stores m_crLines from the detector's line ends and stores the JIS flavour in m_jis, which Jis() exposes. ProbeFile and ProbePipe can then make their Unicode decisions from that single result. One pass is enough, so there is no reason to keep a second detector.

The caller must pass probe.Jis() to the output through SetInputJis. JisOptions should use the file's flavour only when --to is not given, and otherwise use the settings. A start that shows no mode change should leave the settings in charge. The output side presumably does this inside JisFlavour::Options, which still needs a look. Tests should check that an edited JIS file keeps its original escapes, and that --to JIS still follows the settings. They should also check that CR-only detection behaves as before.